The help text speaks of dusk and dawn "that day", which leaves open which dusk and which dawn an instant gets. That is most confusing for an evening east of Greenwich. The --night summary is also thin: it gives dusk, dawn, the Moon's lit fraction, the meridian crossing and the highest point, but an observer planning a night wants the whole almanac. The help should state that dusk and dawn belong to the observing night, local noon to the next local noon, holding the instant. It should also describe the fuller night summary: sunset, sunrise, each twilight level, the Moon, the dark hours, the target's rise and set, and the local sidereal time.

The usage text now says a dusk of 24 or more falls after midnight, a dawn below 0 falls before it, and "none" means the Sun does not cross the twilight altitude "that day". "Day" is loose. A user who asks at 22h local time east of Greenwich cannot tell from this wording whether they get that evening's dusk and the next morning's dawn. The field meanings for JSON share the same wording ("no dusk that day"), so the loose term is in more than one place. I want one definition used everywhere: the observing night, running from local noon to the next local noon and holding the instant. I also want the help to say outright that an evening east of Greenwich gets that evening's dusk and the following dawn. The report's dusk and dawn keep the Sun at its place at the instant, and the help should say so too.

The --night section needs the most rewriting. Its summary used to list dusk, dawn, the Moon's lit fraction at the middle of the night, the meridian crossing and the highest point. The night output now carries a full almanac, and the help must list it in the order it prints. First come sunset and the ends of civil (-6), nautical (-12) and astronomical (-18) twilight. Then dusk and dawn at --twilight. Then the three twilight starts in reverse order, and sunrise. The formatter builds the evening's levels downward and the morning's upward from the same table of Sun levels, so the prose should follow that symmetry. At sunset and sunrise the Sun's upper limb is on the horizon, and I should say so. The levels are centre altitudes, so without that note the numbers would puzzle anyone comparing them to an ephemeris.

After the Sun come the Moon and the target. The Moon gets rise and set, or "up all night" or "below the horizon all night" when it neither rises nor sets. It also gets its lit fraction at midnight, waxing or waning, and the dark hours, meaning the Sun below -18 and the Moon down. The target gets rise and set, or "never rises" and "never sets", plus its meridian crossing and the altitude there. For the dark time (the Sun below --twilight) the help lists the hours the target stands above 30 deg, its highest point, and the Moon's least distance from it. When the night has no dark time, the last two are taken over the whole night. The summary ends with the local mean sidereal time at midnight. Each time reads both as a clock and in the night's hours, with "none" for an event that does not happen.

One real difference needs a warning. The night treats the Sun in its apparent place as it moves, while the report holds the mean Sun fixed at the instant. Dusk and dawn in the two outputs can therefore differ by a minute or a few, more at high latitudes. I would rather document that than force the report onto the moving Sun, which would change its meaning.

The samples section mostly stays the same. It still runs from an hour before dusk to an hour after dawn, or noon to noon when twilight is not crossed "that night". The column list is unchanged. The local-hours column becomes "the night's hours", counted from the midnight before the evening, with the same example of 25.5 meaning 01:30 the next morning. For JSON I point to the README for the summary keys and state the conventions: times in the night's hours, degrees, and null for an event that does not happen. The fault behaviour is unchanged.

Elsewhere, the field meanings for dusk and dawn and the night-text header comment need the same wording, and the README needs the key list. The tests should pin dusk and dawn against independent values within a couple of seconds rather than exact strings, because the Sun model changed. They should also read summary lines by caption, since the captions are now longer and the caption width grows.